A stopped turn can still push events into the channel that the next turn's listener reads. For example, text the model sends after the stop can appear as if it belonged to the following turn. Each turn's events should reach only that turn's receiver, and nothing a stopped turn emits later should reach either receiver.

Right now the event sender goes to `Agent::create` and lives as long as the agent, so every turn that agent runs writes into the same channel. In print mode that is one turn and it works. In a session that stops a turn and starts another, though, a model stream still running from the stopped turn can emit into the channel the next turn is listening on. The fix is to give the sender to `run_turn`. The sender then lives and dies with that one turn. I am not keeping the agent-wide sender and filtering by turn id, because that keeps the shared channel, which is the cause of the leak.

In `run_print_mode`, I pass the sender to `run_turn` instead of to `create`. The comment needs rewording: the turn's sender is gone when the turn returns. `agent.reset()` still matters, because the approver probably holds its own sender, and dropping the agent is probably what drops it. Only then does the printer see the channel end. Every test fixture that calls `create` or `run_turn` has to change to pass a sender per turn. An end-to-end test should stop a turn mid-stream, run a second turn on a fresh channel, and check that the late text shows up on neither receiver.